When the library takes over a signal, the host program's own settings for it are not honoured. A handler that asked not to restart no longer gets EINTR from its blocked read, and one that asked for its alternate stack no longer runs there. A default, ignore or handler the program sets after the library starts is lost: it is overwritten while a link is open, not restored at the library's end, or replaced by the first start's record on a later start. A handler the program has since replaced can still be called. The program's latest word should stand, before, during and after the library.

Today InstallDispatcher always installs theQVHandler(number), which sets SA_RESTART on its own. It keeps what it replaced only the first time, because of the `!original.saved` guard. handleSignal adds the replaced handler to the map when the address is new and never removes anything. So the dispatcher restarts every interrupted call, even when the program's handler had no SA_RESTART and expected EINTR, and it drops SA_ONSTACK. A disposition the program sets between two starts, or over the dispatcher, never replaces the remembered original. A program handler that was taken over and then replaced by the program stays in the map and keeps being called.

For the flags, I want the dispatcher to take SA_RESTART and SA_ONSTACK from whatever it is replacing. So I read the current disposition first. When its handler address is below 2 (SIG_DFL or SIG_IGN) I keep the plain restarting dispatcher. Otherwise I copy just those two bits onto the dispatcher's sigaction and install that. When the current handler is the dispatcher itself, copying its bits keeps its flags, which is what I want. Copying the whole sa_flags or sa_mask is tempting, but SA_SIGINFO and the other bits belong to the dispatcher and must stay. The theQVHandler comment should then point to this exception.

For the originals, I drop the first-time guard. Anything replaced that is neither the dispatcher nor the library's own link ignore is the program's latest word and overwrites the record. I factor the link-ignore test into LinkIgnoreQ, because LibraryDispositionInPlaceQ, InstallDispatcher, handleSignal and ignoreForALink all need it. In handleSignal, I return early on the dispatcher or a link ignore. Otherwise I erase map entries whose address differs from the one just replaced and that are preExistsQ and externalQ, since those are the program's superseded handlers. The library's own registered handlers must survive, which is why I filter on those two flags. Then I add the new handler if its address is at least 2, and publish only if something changed.

ignoreForALink has its own bug. It installs the link ignore first and, when the replaced disposition wasn't ours, just returns, leaving the program's handler or ignore overwritten. Now a program handler or SIG_IGN goes straight back; the device's sends don't raise the signal anyway. A SIG_DFL the program set is different: it is recorded in originals as the disposition to restore, and the link ignore stays in place and is noted as the library's. For that path to apply, IgnoreSignalAtItsDefault in the device code must call ignoreForALink instead of watchsignal(SIG_IGN) directly, so the library's end takes that ignore back.

SIGPIPE has a separate record of the host's disposition, kept on the first note through a compare-exchange. At the last manager's end I call QVForgetHostSigpipe, so a later start records the disposition in force then rather than a stale one. It goes in the destructor after the restore attempt and before the tables are deleted.

The tests should run each case in a child host. A host handler installed without SA_RESTART should see its blocked read end with EINTR for each library signal. One installed with SA_ONSTACK, after sigaltstack, should count its runs as on the stack. A default, ignore or handler the host sets before a link, with one open, or between two starts should still be in force after the library ends, and a handler the host replaced should stop being called.